In the budget alarms window, a pasted maximum such as "80 €", "1 000" or a word is quietly turned into some number. A figure too large to be an amount silently becomes no maximum at all. What the keyboard lets through should still be read as it is today. Anything else should be refused, with the cell kept as it was, so that a bad paste never changes a budget without the user noticing.

Today BudgetTable::setMaximum takes whatever text arrives and runs it through normaliseMaximum. It returns the stored string, so there is no way to say "no". The numeric box only lets digits, signs, commas and dots through. A paste skips that filter, and huge values read back as 0, so a maximum beyond 1e15 would quietly mean none. I'll add a free check, refusesMaximum. It trims spaces and tabs, accepts only the characters the box can produce, and refuses anything whose parsed value is at least 1e15. setMaximum then returns std::optional, with nullopt when refused. That way the caller can tell the user and leave the grid untouched.

I am not tightening normaliseMaximum itself, because the keyed cases ("-50" dropping its sign, "12,5", "" and odd comma runs) must keep working. The test should cover both sides of the line. "-50", " 80 ", "1,2,3", "--5", "" and a 15-digit number are accepted. "1 000", "80 €", "abc", "1e5", "1000000000000000" and "\t12\n" are refused. It should also check that a refused setMaximum leaves the cell at "50.00".